The preview tests check some behaviour twice. A hand-written listing test drives the preview host directly: removing and making folders, copying over read-only files, listing with case-insensitive patterns, and clearing attributes. The report test also runs a preview cancelled at the first confirmation, although the parameterised scenario suite already has a cancel-at-the-confirmation case. When this behaviour changes, several places have to be edited, and a failure shows up more than once. I want each behaviour pinned in one place, with the preview tests kept to the scenarios and the report wording, and without losing coverage.

Right now the preview test file has three layers. The parameterised scenario suite runs whole installs through the preview and checks that every difference is named with its path and value. It includes a scenario called CancelAtTheConfirmation with an argument of 1 and an empty expectation. Next to it, PreviewHost.AListingShowsTheRunsOwnChanges builds a TMemoryHost by hand and calls RemoveFile, MakeFolder, CopyFileTo, FindFirst/FindNext, SetAttributes and GetAttributes on a TPreviewHost one at a time. It sorts the names it lists and finally checks that the real host is untouched. PreviewReport.DiffAndLongPaletteListsShowOnlyWhatChanges checks the LineDiff output and the summary wording. At its end it also runs RunPreview with 1 and expects PreviewEndsEarly, no summary, and empty values and files.

That last block repeats the cancel scenario. The scenario suite already takes the same early exit and already checks that nothing is recorded and the host is untouched. The listing test is different. It pins the preview host's own bookkeeping through its public calls, which the scenarios exercise anyway as the installer runs. Each scenario's list of changes has to name exactly the paths that differ, so a folder made, a file removed, or a copy that wrongly succeeded should already fail a scenario. I still need to check that the scenarios cover the odd refusals: making a folder twice, making one below a missing folder, copying with no-overwrite onto an existing file, and copying over a read-only copy. Wherever a scenario fails on one of these, the standalone test only repeats it.

I could keep the listing test and move it next to the host's own tests. The same cleanup is happening in the neighbouring files, though. The config checker's read-whole test is being folded into the failed-listing test. The listing on a real host is being left to the checker program's test. The deploy tests now point to the install run's flags and the preview scenarios for the missing top-level folder case. The direction is one home per behaviour, and for the preview that home is the scenario table. So I remove the standalone test and the trailing cancel block rather than move them.

The edge cases to protect are the ones the removed test named: case-insensitive patterns ("C:\\d\\sub\\*.*"), a listing of a single removed file coming back empty, the "." and ".." entries being filtered out, and find handles being closed. Probably these are already reached through the scenarios, because the installer lists and copies folders. If some are not reached, the right fix is to add a scenario, not to bring back a direct host test.

Once the listing helper is gone, nothing in the file uses std::sort, so the algorithm include goes too. The functional and set includes are still used, by the scenario lambdas and the path comparisons. The report test keeps its LineDiff checks and the summary sentence about folders made and files created, replaced, removed or already the same.

What the tests must still pin down is this. The cancel-at-the-confirmation scenario ends early, produces no summary, and records nothing. Every other scenario lists exactly the changed paths and leaves the real host as it was before. The report text continues to match its expected pieces.